The web folder server looks up what the served folder's path stands for on every request, which is wasted work under load. Limit that lookup to once per short window. A removed, renamed or swapped folder should still be followed within that window.

Right now currentRoot calls OpenFile::identityOf on path_ for every request. If the identity still matches root_, it returns root_. Otherwise it reopens the folder with openFolder, or returns nullptr when the name stands for nothing. So every request pays for a path lookup on top of the walk beneath the folder. I want the result to be trusted for a short while. I'll add a checkedUntil_ time point, guarded by mutex_, and a kWebFolderRecheck constant of 100 ms in the header. Inside that window currentRoot returns root_ straight from the fast path under the lock. I'll use steady_clock so changes to the wall clock can't stretch or shrink the window. I'll also rewrite the header comment, which currently promises the swap is followed at once.

The lookup and the open stay outside the lock, so threads don't block on filesystem calls. Two threads may check at once, and that is harmless. A missing folder has to be cached too: root_ becomes nullptr and checkedUntil_ still advances, so every file is refused until the next look. The same happens when the identity is found but openFolder fails. Because of that I can't return early on a failed lookup anymore. Every path has to reach the final store. A test should check that a swapped or removed folder shows up only after the recheck time, and that repeated requests inside the window reuse the same open root.